The ddhost tool can dump a module and show, register or unregister it, but it cannot drive a calculation. Users need a way to run the module's calculator against given item values from the command line, with values and identifiers accepted in the same forms as dump's --set.

Today the header declares only the dump commands (addDumpCommands) and the info/register/unregister commands (addInfoCommands), and main builds its subcommand list from those two. Identifier and value parsing, the Session class that creates and starts the calculator, and the variant-to-JSON helper are all private to the dump and object-JSON sources. A run command needs every one of them. If I copied them instead, the accepted syntax and the error wording could drift apart between dump and run.

So I declare addRunCommands here, implemented in ddhost_run.cpp, and add it to main's list. I also declare parseIdentifier and parseValue here, moving them out of dump's anonymous namespace, with a comment that a malformed input throws CLI::ValidationError naming `where`. Session moves into its own header. The variant helper is exposed from the object-JSON module as valueJson. Tests should check that run rejects bad identifiers and values with the same messages dump gives, and that dump's output does not change.